The AI coach's spoken advice has no way to reach real audio output through the app's platform services. The voice player is only an opaque, forward-declared type, and the headless app can't exercise playback at all. We want coach audio playback to be a platform service. An app that is given an output can play the advice. One that isn't still works, just silently.

Today the delegate header forward-declares an `AudioPlayer` among the other coach classes and holds `aiCoachVoicePlayer` as a shared pointer to that incomplete type. Nothing in `AppServices` carries audio, so the delegate has no injected way to play sound. The headless harness builds `AppServices` from clock, secure random, clipboard, application, HTTP, bundle, log and opener, and leaves the voice path untestable. The other platform concerns already come in through `AppServices`, so audio should follow the same pattern instead of the coach building its own player. I'll include the new platform audio header, drop the stale forward declaration, and retype the member as `platform::AudioPlayer`. I'll also add a `platform::AudioOutput*` to `AppServices`.

Unlike the reference members, audio is a pointer defaulting to `nullptr`. Existing construction sites that don't supply it keep compiling, and "no output" has a clear meaning: nothing is played. Every use site has to handle that null. The headless app passes `&audio`, a `GStreamerAudioOutput` on the main queue with a silent sink that still plays in real time. Tests should pin down that spoken advice runs through that real player and finishes with real-time timing. They should also check that a null output leads to no playback and no crash.